The simulated link can only break ADC block reads in lossy ways: a short read drops the rest of its block, and a drop-out zeros its last bytes. We also need a fault where a block read arrives one byte short and that byte comes at the start of the next read, with nothing lost. This is so the bench's handling of a stream that shifts by one byte can be tested.

Today the firmware's Take counts block reads. When ShortReads hits, it keeps half the wanted bytes, rounded to even, and then calls StreamTake with a null buffer to discard the rest, so the remainder is lost. DropOuts zeros up to 16 trailing bytes. Neither leaves the stream intact but misaligned. I'll read a new LateReads count from the [Faults] section, clamped at zero like the others. On every Nth block read it keeps want minus one bytes and marks the read as late, and the discard is then skipped, so the byte stays at the head of the stream. ShortReads takes precedence when both would hit the same read. I'm adding a flag rather than a second keep size so the existing "rest is lost" path stays untouched.

The test sets LateReads=2 with a test-pattern sweep and reads three 256-byte blocks. The second read should return 255 bytes. The 767 bytes should decode in order as samples 1 onward. The last byte should be the high byte of sample 384, and the next read should begin with its low byte.